The show still plays no scenes: it holds the engine, the particle systems, the music and the sync track, but nothing owns the nine scenes, and the scene table stays empty after set-up. The show should own all nine scenes and give each one the show state and the diagnostics stream. Once set-up has run, scene N should sit at entry N − 1 of the table, so the main loop can dispatch frames to them.

Right now `Show` is built from the sound output and the two streams only. It owns `scene3Particles`, owns `scene8Particles` (emplaced in `bindScene8` once the models are loaded), and leaves `SceneTable scenes{}` default-initialised. Scenes report missing data and step the scene selector, so each needs the `ShowState` and the diagnostics stream. I'll pass the state into the `Show` constructor and keep a shared `SceneContext` member that is built first. This means `main` and every test that constructs a `Show` must now pass the state as well. Scene 3 depends on `scene3Particles`, and the particle masses come from `rand()`. Member declaration order is construction order, so I'll declare scene3 directly after its particle system and the rest after it, keeping the build order the show has always used.

Scene 8 is the awkward one. Its `ParticleSystem` cannot exist until model 13 is loaded, so the scene itself goes in an `std::optional`. I'll emplace it in `bindScene8` right after its particles and before any of the early returns, so it exists even when model 13 or the "csphere" objects are missing. The table can only be filled after that, so `setUpShow` fills it in scene order once the models are bound, dereferencing `scene8`. While I'm in `setUpShow`, the inline GL projection setup moves into a shared `setShowProjection` call. A test should check that after set-up every entry of the table is non-null and sits in scene order, and that scene 8's entry is there even without data files.